Today the record of a programming job names only the last file loaded into the buffer. When several files are merged, or a file is placed at an offset other than 0, the record leaves out the others and the offsets. It should list every file in the buffer, in kelpie's command-line form, so the record shows what was actually programmed.

Right now CKelpie_APDlg::ImageFileNames returns buffer_.LastFilePath(), or nothing when that is empty. A mixed buffer built from a.bin at 0 and b.bin at 0x20 would therefore be recorded as b.bin alone, with no offset. The cause is that the buffer only keeps its last file. I'll have CodeBuffer keep a list of path and insert offset for each file. A successful merge onto a OneFile or MixedFile buffer appends to it. Any other successful load starts it fresh, and that includes loading over device data. Clear and SetDeviceData empty it. A failed load leaves it alone.

Reload is the tricky case. It calls LoadFile again with the last file. Without a guard, reloading a mixed buffer would list that file twice. So Reload sets a reloading flag, and LoadFile appends only if the flag is off or the list is empty. A reload of a buffer that was cleared first then ends with the same single entry. In the dialog, I format each file as its path plus "@0x%X" when the offset is non-zero, and a bare path at 0. The test should pin down merge order, a reload that does not duplicate, a failed load that leaves the list alone, clear-first replacement, and emptying on device data and Clear.